Live capture on the Charts page has no notion of a lab batch today. Tests accumulate in one run with nothing to mark where a batch starts or ends. A crash or restart loses every finished test. Nothing stops the capture rules from changing partway through, so tests judged under different rules end up mixed together, yet a lab's batch must be judged by a single set of rules. I want to start a batch, have each test made durable as soon as its samples are kept, get a running batch back after a restart, and finish it into a report of exactly that batch's tests.

The capture controller currently feeds samples into run_, shows results when a test ends, and applies whatever rules the panel boxes hold in applyRules, with no one consulted. It has no way to clear the live tests while keeping capture running. It cannot load tests back in. It does not tell anyone when a test's trace becomes final, meaning when its time after the end has passed or the samples stopped. A batch coordinator sitting outside the controller needs those hooks in order to journal tests and to seal a batch.

For the "kept" notification, I track kept_, the number of live traces already announced. I add noticeKept to emit testKept for each new index, one at a time, because a handler may call startBatch, which clears the run. Re-checking the size on every loop iteration keeps that safe. noticeKept has to run after feed, after connectionEnded, after applyRules, and after a new finishLive. finishLive calls run_.finish so that tests still waiting out their time after the end close with what they have, and then builds report data on the live clock, not the review clock. startBatch resets kept_ to 0. restoreBatch sets kept_ to the restored trace count, so restored tests are not journaled a second time. It also adopts the saved wall offset only when there is no live source yet.

For rules, I take an optional std::function rulesChange instead of a signal, because the answer has to come back synchronously before the rules take effect. It is asked only when the typed rules differ from the current settings. When it refuses, the old rules go back into the boxes. The dialog may have run an event loop, so I copy the settings once before it and use that copy after it. rulesApplied is emitted on both paths, last of all. That lets the coordinator start the next batch under the new rules only after the controller has finished applying them. I also expose liveRun and liveWallOffsetMs for the journal.

Tests should check the following. A refused change leaves the settings and boxes unchanged, and rulesApplied still fires. testKept fires once per trace, including for a trace that interruption or finishLive closes. startBatch from inside a testKept handler does not emit stale indices. A restored batch emits nothing for the tests it already had.